The filter bar can only run a typed condition through the active order's key for text columns ordered by Upper(field), using "x%" or a range like "a:m". Every typed comparison on a number or date column, such as ">=10", "<=500" or ">=01/12/2026", stays a record-by-record filter, even when the grid is ordered by that very field. On large tables this is slow. Wanted: when the order's key is the field's own StrZero(), DtoS() or the bare field, such comparisons should narrow the order to a key range. The rows shown must be the same as the filter would give.

Today this file does two jobs. It builds the filter expression from the bar's typed cells, and it also decides, in OrderedColumnScope, whether a cell can become a top/bottom scope on the current order. The scope side handles only 'C' fields keyed by "UPPER(field)". Its bounds are plain strings from TextColumnScope, with helpers SqueezedUpper and ScopeBound that nothing else here uses. Number and date cells always fall through to NumberColumnCondition and DateColumnCondition, so they are only ever filtered.

Extending scopes to numbers and dates is a larger piece of logic than the text case. It has to recognise StrZero(F, len, dec), DtoS(F) and the bare field in any case and spacing. It has to turn a typed value into the exact key bytes or an xbase::Value, and it has to reason about open ends. I'll move all scope logic, BarScope included, into its own bar_scope unit rather than grow this file. BarScope's bounds become values instead of strings, because a bare numeric or date key compares values and not text. This file keeps only the filter expression. That lets me drop the <algorithm> and <optional> includes and the helpers that served the scope.

One thing must stay shared. The scope must read a typed cell's leading sign exactly as the condition does. Otherwise the scope could hold different rows than the filter it replaces. So I'll expose LeadingSign publicly under the name FilterCellSign, with the same rules: "<", "<=", "<>" only when allow_unequal is set, ">", ">=", or "" for none. The number and date conditions will call it in place of the private helper. Copying the parser into the new unit would invite drift. ColumnFilter also needs the field's length and decimals. Without them a key like StrZero(Importe,12,2) on a 10,2 field can't be rejected as not the field's own. Whoever fills ColumnFilter from the grid's columns will need a look so it passes those through.

The edge cases are mostly in the numbers. A strict ">10" on a two-decimal field starts at the next representable step, "0000010.01". On a bare key it starts at the next double. Under StrZero a negative key begins with "-" and then sorts by its digits, so "<0" is the range from "-000000.01" to "-". A ">=-3" would span the negative and positive key groups, which lie apart, so it can't be one range and must stay a filter. The same holds for "<>", for a value finer than the field's decimals, and for one wider than the field. A Str() key does not fit either. For dates, "<01/12/2026" becomes a bottom of the day before, "20261130", and ">31/12/2026" on a bare date key starts at 2027-01-01. An empty bound means an open end.

The text behaviour must not change. It still covers only 'C' columns under "UPPER(field)", skips columns with their own pattern, and rejects bounds that are empty, hold a byte below the blank, or end in a blank where not allowed.

Tests should keep the existing text cases, now comparing the bounds' text(). They should add a table of number and date cases with the exact top and bottom for each: sign handling, strict-bound stepping, negatives under StrZero, open ends, and every rejection above.